The station stamps stored records and applied migrations with the machine's real time, through a free helper that reads the system clock directly. Tests cannot hold that time still, unlike the HTTP layer's clock. The store, and what it writes, should be dated by an injectable wall clock that defaults to the system clock.

Today Store::putRows stamps each stored record with formatMillis(nowMicros()), and station::migrate stamps each schema_migrations row the same way. That nowMicros() is a free function in the time helpers, and it calls std::chrono::system_clock directly. The web layer already has web::Clock with now() in seconds, and tests can replace it. So I give Clock a virtual nowMicros() whose default is the second from now() times a million, and the system clock overrides it with clock_gettime for real microseconds. Store then takes a const web::Clock&, defaulting to web::systemClock(), and keeps it as a reference. The header comment has to say the clock must live as long as the store. Store::migrate passes the clock on to migrate(c, clock). The free nowMicros goes away, so any other caller probably needs a look.

While I am touching the constructor, the store also builds its LimitStore from *pool_ and exposes limits() instead of pool(). LimitStore is declared after pool_, so the initializer order stays valid. main creates one clock and passes it to both the Store and the Site. A test should construct a Store with a clock that is held fixed, then check that a stored record's stamp and the migration applied_at both match that fixed time.